The survey command has no way to report which version of the tool is running. Users filing reports or checking an install can't confirm the build. Asking for the version should print the program name and version to standard output and exit successfully.

Right now survey_main switches on the CommandStatus that comes back from argument parsing. The help case writes survey_help() to standard output and returns 0, or writes a message with strerror(errno) to standard error and returns kSurveyInputError if the write fails. No status means "print the version," so the parser probably needs a new kVersion value and has to recognise the version option. That still needs a look in the parsing code. The version string should come from one generated header, periodscan_version.h with PERIODSCAN_VERSION, so it can't drift from the build, and the build has to produce that header.

I will copy the help branch exactly: write kProgram, a space, the version and a newline to stdout and return 0. If stdout won't take it, report that on stderr with errno and return kSurveyInputError, so a closed pipe isn't hidden. Tests should check the exact output line, a zero exit code, and the failure exit when stdout is closed.